The ending tests cover a SIGTERM that arrives while the terminal is stopped by Ctrl-S in the middle of a request. They do not cover the plainer case where the program sits idle at the menu, waiting for input, when the user presses Ctrl-S and the program is then terminated. In that case anything it writes on the way out cannot reach the screen, yet it still has to finish within a second and leave the records intact. Also, the background case should behave like a real job-control shell, where a background job that writes to the terminal gets stopped.

Right now the session-based wiring, start_in_session, opens a pty and hands the slave to lead_session. lead_session makes a new session and takes the slave as its controlling terminal. It runs the program in its own process group, first in the foreground and then, when the test orders it, in the background. The terminal keeps whatever line modes openpty gives it. Without TOSTOP, a background process that writes to the tty is not stopped. So the "stopped in background" scenario only covers a stop caused by reading. A real interactive shell user often has `stty tostop` set, and then a background write raises SIGTTOU, which is the harder case for the program's exit path.

I will set TOSTOP on the slave right after openpty, before any fork, so both the leader and the program inherit it. I use tcgetattr, OR in the flag, and apply it with tcsetattr at TCSANOW, and I assert each call. I do this in the parent rather than inside lead_session: a failure there would be an assertion inside a forked child and harder to report. I also update the comment on lead_session so it says the terminal stops background writers too. TermWhenStoppedInBackground still expects "已另存为 engineer.txt.save", which means the program now has to report the save without being frozen by SIGTTOU. That is the point of the change, and the test's expectations do not change.

For the idle case I add a scenario next to term_at_stopped_terminal. It waits for the menu prompt and adds zhang with typed_add. Then it waits for the second menu prompt, so the program is truly idle and blocked reading. Only then does it send XOFF ("\x13"). After a short pause, 50 ms, it sends SIGTERM and finishes. Unlike the existing case, nothing follows the Ctrl-S. So the program is not stuck partway through writing when the signal comes. It is in its read loop, and whatever goodbye or save message it prints would block on the stopped output.

The new case uses the same ending_case settings as TermAtTerminalStoppedByCtrlS: terminal wiring, xterm, SIGTERM, and one record kept. It has no expected saved file and no expected message, because the screen output cannot show up. The test itself should pin down three things: the process ends within the 1.0 s bound, it exits by the expected signal path, and the record added before Ctrl-S is in the data file.

The new label, "TermAtIdleTerminalStoppedByCtrlS", is longer than the 28-column field in the summary printf. I widen that field to 34 so the report lines stay aligned. Whatever the program needs so it does not hang on a flow-controlled or SIGTTOU-ed terminal while exiting is probably in other files and still needs a look.